Connecting at start-up has no test proving that a database whose schema version this build does not know is turned away. A newer database of either engine should be refused with a "newer" message. An older embedded file should be refused until Harrowmend has upgraded it, with a message that says to run Harrowmend. An older server database, and a database at the current version, should still open. Each message should name the place: the file path for a local database, or the database and its server otherwise. This keeps a build from working against a layout it cannot read.

The existing tests only check that a connection to a freshly made database opens and that connecting again still works. Nothing covers what happens when the stored schema version is not the one this build expects. That is the case that matters in practice. An old embedded file that nobody has put through Harrowmend, or a database already moved ahead by a newer build, should stop the start with a clear message. It should not half-work. I want a data-driven test in this file that sets the version and then calls ConnectDatabase again.

For each engine from TestDatabase::engines() I set up four rows around SchemaSteps::currentVersion(). One is a version behind, one is version 0, one is a version ahead, and one is exactly current. Only the sqlite rows expect the "older" refusal. On a server engine, an older version and version 0 are expected to connect. Newer is refused on both engines, and current always opens. I write the version through SchemaSteps::stampVersion on the open test database and check that this succeeds before going on.

On a refusal I check three things. The result is not ok, the data module is no longer open, and the error equals the text from SchemaSteps::olderText or newerText exactly. Comparing whole strings means any change to the wording fails here instead of slipping through. For the older case I also check that "Run Harrowmend" appears, since that is the one instruction the user needs. The location passed to those builders depends on local(). When it is "1" it is just dataSource(). Otherwise it is "<database> on <dataSource>". The test builds the location the same way. The new include of the schema steps header is all this file needs besides that.